When a report form is printed over a scanned blank, the bands must land exactly where the designer shows them on the scan. Today only the order of printed bands is guaranteed. Positions can drift, so output misaligns with pre-printed forms.

The data-driven test bandsStandInPrintOrder adds bands of various kinds, runs the engine and checks only that the printed items come out in the expected order of kinds. Each prepared item carries the band kind as its text and its rect. Nothing ties the item's vertical position to where the band sits in the designer, which is what doc.objectRect reports. For forms laid over a scanned blank, order alone is not enough: a band that prints at the right turn but the wrong offset misses its boxes on the form. The engine probably still needs a look to make sure it places bands at the designer's tops rather than stacking them from its own running cursor. That fix lives elsewhere.

In the test I keep the order check and add a position check. For every prepared item, I find the page bands of the same kind and compare the item's rect top with doc.objectRect({i, 0}).top(). I use a tolerance of 1e-6 rather than exact equality, since the values are floating point. The failure message gives the kind and both tops so a mismatch is easy to read. If two bands share a kind, each item is checked against all of them. That is strict, but it fits the cases in this table.